The data rows in the synchronous-outcome test table are hard to read. The formatter puts the second value of almost every row on its own line, so one row takes two lines and the columns no longer line up. Each row should read as one line, or stay together as one clear unit where it is long. The values and the test's behaviour must not change.

In synchronousOutcome_data, each row feeds QTest::newRow a path-like name, a status string, a body as a QByteArray and a succeeds flag. Most rows start with two plain string literals in a row, such as "json" then "200". The formatter seems to force a break between two adjacent string literals in a << chain, so the status ends up on a continuation line under the name. The last row, "closed port: no status, no body", already stays on one line. Its name literal is followed by QString(), not by another literal. That points at the literal pair as the cause, not at line length.

The least intrusive fix is to wrap the first value of each row in QString(...). That breaks up the literal pair without touching the formatter settings, and those settings probably serve the rest of the project well. The first column is probably declared as QString, so wrapping it should only make the type explicit. QTest probably already turns a bare literal into a QString for that column, which would leave the test data and the run results the same. This needs a quick check against the column declaration, since QTest rejects a type mismatch at run time. The long "200 with JSON" row still wraps, but only before its final flag. The same kind of cleanup is worth applying to other data tables that show the same split. After the change, every row should still run under its old name with the same outcome.